The operation window can only read the meter, write the configuration, or calibrate and write. There is no way to read a meter and see how it differs from the configuration in the editor without risking a write. The command-line tool also needs a plain read that leaves the meter and the editor untouched apart from a restart. I want a compare operation that reads the meter, lists where it differs from the configuration and writes nothing. I also want a read-only operation for the tool. Callers and tests must be able to tell when an operation has finished, how the last exchange went, and what the differences were.

Today OperationSequencer picks its operation in initform from ModeOfFlags(CalibrateFlag, WriteFlag), and only three modes exist: Read, Write and CalibrateAndWrite. The question and task texts come from three-entry row tables indexed by the mode. Evaluate lists the read image on the first pass and then goes on to the later steps. So there is no mode that reads and stops with a comparison. The only way to choose an operation is through the session flags, which means the command-line tool cannot ask for a bare read.

I'll extend OperationMode with Compare = 3 and ReadOnly = 4, keeping the existing values stable. ModeOfFlags gets a defaulted compareFlag parameter that takes priority, so existing callers still compile and behave as before. initform splits in two. The no-argument form derives the mode from the session flags, now including CompareFlag. A new initform(OperationMode) lets the tool or a test pick the mode directly instead of faking flags. The row tables grow to five entries. Compare needs its own question and task rows, which probably come from a new rows header. ReadOnly reuses AskRead and ReadDevice. kFirstWriteRows stays at three because neither new mode writes. weiterbuttonClick must let ReadOnly skip ConfigurationWritable, just as Read does. Compare does need a configuration, since it compares against one.

On the first pass, Evaluate will call ShowComparison for Compare and OfferRepeatAndDone for ReadOnly, but only when transferOk_ is true. A failed read falls back to the existing failure handling. differences_ must be cleared in initform so that a repeat via nochmalbutton doesn't show stale results. ShowVerdict records lastCheck_ from CheckExchange so that callers can see how the exchange went. Settled() still needs a definition that also covers pending timed steps, since "done" shouldn't report while a step is queued. A private WritesNothing helper will keep the Compare and ReadOnly checks in one place.

Tests should cover the following. ModeOfFlags returns Compare whenever compareFlag is set, regardless of the other flags, and the old two-argument calls are unchanged. A good Compare read fills Differences and never starts a write. A failed Compare read leaves Differences empty. ReadOnly proceeds without a writable configuration and settles after the read. A second initform clears the earlier differences. LastCheck reflects the judged exchange.